Each owner's list of unit ids on the map is kept in id order, but it is held in a structure that is slow to walk and slow to fill. These lists are built in one pass when a map is read, walked often, and usually grow at the end because a new unit takes the highest id. I want them, and the list of free slots, held more cheaply without losing id order through any change: adding, deleting, reusing a freed slot, changing a unit's owner, putting a record into a slot, or copying a map. Tests should pin this down.

Today `f_owner_units` is an array of 256 `std::set<std::int32_t>`, one per owner, and `f_free_units` is also a `std::set`. Freed slots are taken highest first. `m_Get_Unit_Ids_Of` returns a const reference to the owner's set. A set keeps order for free, but it allocates a node per id and is poor to iterate. I am replacing both with sorted `std::vector<std::int32_t>`, and `m_Get_Unit_Ids_Of` will return a vector reference. I prefer this to a bitmap or an unsorted vector sorted on demand: callers expect id order with no extra work, and appending in the common case is nearly free.

The cost is that every path that changes ownership now has to keep the order by hand. A reused slot lands in the middle of a list. For example, when 3 and 6 are freed, the next add takes 6, which has to go between 4 and 8 for its owner. Deleting erases from the middle. Changing an owner moves an id from one list into the right place in another. `m_Put_Unit` can fill a free slot, so the id joins its owner's list and leaves the free list. It can also empty a slot with a blank record, which adds the id back to the free list. `m_Assign` has to carry the lists across. If the free vector is sorted, taking the highest slot is a pop from the back. Where the map is read, the lists should probably be built in one pass; I still need to check that loader.

The test mixes owners by giving odd ids to owner 1 and even ids to owner 2. It then checks both lists after every step: deletion, reuse of the highest free slot (6), moving unit 1 to owner 2, a put into slot 3, an add that must return 9 because no free slot is left, a put that frees 5, and an add that reuses 5. It also checks a copy made with `m_Assign`. Comparing directly against a vector only works now that the getter returns one.